The demo chart run is exercised twice in the test suite: once to check counts, the summary line and pixel colours, and again to check that its project redraws to the same picture. Each copy hand-writes its own pixel-scanning loops, and the same kind of loop appears in the program tests too. Project-related option parsing is tested apart from the other command-line tests. I want one demo run that covers everything the two tests checked, one shared way to count and compare pixels, and all option-parsing checks kept in one place. That makes the suite quicker, easier to read and harder to let drift.

Today the project render test charts `smallDemo` with `--project`. It checks the exit code and that two files are written, the last being the project. Then it renders the project and compares the two PNGs. The comparison is an inline double loop that takes the largest per-channel difference and counts pixels that differ by more than 8. It then requires that share to be under 0.001. Separately, the chart job tests run the full demo at 1200×625 only to assert 38 charted and 205 skipped features, the "kartoplot: charted 38 features, skipped 205, in " summary, an empty error log and rough counts of blue, orange and beige land pixels. Both tests pay for a demo run, and most of what the second one checks also holds for the first.

So I am folding the demo assertions into the project test, which I am renaming to say it is about the demo's project. After the chart run I assert the charted and skipped counts as one tuple, with the reason "the cities of 5 million and more". I also assert the summary text and that `log->records()` is empty. The old demo test in the chart job file then goes. I could have kept it and trimmed the project test instead, but the project test is the one that already writes the picture and redraws it, so it covers strictly more.

The pixel loops should become shared helpers from a small test header. These are `countDiffering(a, b, tolerance)`, `countPixels(image, predicate)` and `channelDistance(pixel, rgb)`. The last is probably the largest per-channel difference, like the loop it replaces. The program test that counts first-bar-colour pixels can use the same helpers and drop its `QColor` include. I prefer a predicate-taking counter to one function per colour. The colour checks differ: two use a tolerance of 12, the program test uses 10, and land needs an exact match. A predicate keeps each of these visible at the call site.

The thresholds need care. The old colour test compared only two channels per colour, and it did so on a larger picture than `smallDemo` probably produces. So I cannot carry 500 and 300 over blindly. With the comment noting roughly 7500 blue and 4100 orange pixels in this picture, 3000 and 1500 leave a wide margin but still catch missing bars. Land must remain more than a tenth of the picture. The differing bound becomes `width*height/1000` in integer arithmetic. Because of the floor, that is equal to or slightly stricter than the old fractional share. At these sizes that is harmless.

The `ProjectOptions` test does not belong in a file about charting and rendering. It checks that `render` accepts `a/World.KARTOPLOT` with no size or dpi given, that `--height` and `--dpi` set their flags, and that `world.txt` and a `--project world.lyr` are refused mentioning ".kartoplot". I am moving all of that into the command-line test, renamed to cover layer files or projects. The two refusals join its existing table of refused arguments. With that gone, this file no longer needs the options header and includes the pixel helpers instead. The program test loses a few option-validation cases. Those probably duplicate command-line coverage, and that still needs a look.

What the combined test must pin down is this: the demo's counts and summary, a clean log, both output files with the project last, and a redraw within a thousandth of differing pixels. It must also pin down the presence of the blue and orange bars and the beige land, then the larger rerender that follows. The failure test stays as it is.